In the substitution loop of noxpcre_substitute, the per-match buffer that holds the expanded template is called `piece`. The name says nothing about its role. It should be named for what it holds, the replacement text for one match, so the code reads clearly. Behaviour must not change.

For each match, noxpcre_substitute creates an empty t_string and returns NOX_ERR_OUT_OF_MEM if that fails. It expands the template into the string with noxpcre_prepare_substitution_string, using the captured groups. It then appends the subject text between prev and the match start, followed by the expanded text, treating a null pointer as empty. Finally it frees the string and moves prev to the match end. The local is called `piece`, which could mean any fragment of the output, including the unmatched spans that append_bounded copies. In fact it is always the replacement for the current match. Renaming it to `replacement` makes that clear.

This is a pure rename inside one scope: the allocation, the null check, the prepare call, getptr and object_free all get the new name. The control flow, the error code and the freeing stay exactly as they are. The test currently named ReferenceBeyondGroupsIsPostedAndStopsThePiece uses the old wording, so I'll rename it to match. Its assertions do not need to change, since output must be identical.